The Qt implementation of the update dialogs has no means of downloading a file from a URL. Update steps that must fetch a file therefore cannot run in the GUI. It should download the file to a given path with visible progress and report a readable error if the download fails. A user cancelling the download must not be reported as an error.

OknaAktualizacjiQt already handles the dialog side of the update process, including SprawdzenieBazy and a no-op SzefSerwisu. There is nothing there yet for fetching a file. The new update steps (DodajKrok21, DodajKroki23do34) probably need a download at some point, and the UI-service layer is the natural place for it, so the update logic does not depend on widgets. I am adding PobierzPlik(adres, plik, blad) and making it a thin wrapper around OknoPobierania, which already owns the modal progress window. The header and the interface it overrides still need the matching declaration.

The error contract is the subtle part. On failure blad takes pobieranie().blad(). On success it is an empty string. If pobieranie().anulowane() is set, blad is cleared even though the return value is false. Callers can then tell a cancel (false, empty message) from a real failure (false, with a message) and avoid showing an error box for a cancel. A test should pin down all three outcomes: success, failure with a message, and cancellation with no message.